In the learning dictionary window, when I edit the current record's converted text and then press Search, the edit should be kept. The changed record should move to the front of the learned list and show first in the new results, as No. 1. Right now it doesn't reliably end up there, so my edit seems to vanish or jump somewhere else.

The dialog shows one record at a time as reading, converted text, count, source, kind, position ("No. n") and hit count ("n 件"). Editing txtTransform marks the current record as changed. Pressing cmdSearch runs a fresh query, probably before the pending edit is committed, or without respecting how a commit moves the record. So the new result list likely comes from stale data or a stale order. The fix is to commit the changed record first, which should put it at the head of the learned list, and then run the search. The search should then keep that order, so the changed record is shown at index one.

A test should use the sample rows and open the window on 東京都. It appends "X" to the converted field and presses Search. It then checks two things. Learned()[0] must be 渋谷区X. The display must read 渋谷|渋谷区X|5|local:東京都|city|No. 1|2 件, which shows the count, source and kind survive and there are still two hits.